The URL-encoding tests are split in two. One test checks which bytes get escaped, always at a capacity of 255. A second test repeats the same input-and-expected checks as separate one-line assertions, only with small or negative capacities. These are really one behaviour and should live in one table-driven test. Each case should carry its own capacity, and a failing case should name both its input and its capacity. Coverage must not shrink: the no-overrun check on a raw buffer and the std::string overload still need to be exercised.

Today the first test walks a table of input and expected pairs and calls Encode(c.input, 255) for each. The second test checks the truncation rules through six separate EXPECT_EQ calls. It shows that "ab+c" gives "ab" at capacities 4 and 5 and "ab%2Bc" at 6, that "abc" is cut to "ab" at 2, and that 0 and -5 give an empty string. Then it fills an 8-byte buffer with 'X', encodes "abcdefgh" with capacity 4, expects "abcd", and checks that out[5] is still 'X'. Last, it calls the string-returning UrlEncode overload on "a b+". A separate test is not needed for the capacity cases, since they differ from the escaping cases only in the capacity argument.

I am adding a capacity field to the Case struct and giving the existing rows 255. The truncation inputs join the same table, so one loop calls Encode(c.input, c.capacity) and streams the input and the capacity into the failure message. The edge cases to keep exactly are these. A three-character escape must leave the output below capacity, so "ab+c" at 5 still stops at "ab" and the trailing "c" is not written either. Zero and negative capacities give an empty string. I am moving the old comment about escapes into the table so the capacity-5 row still explains itself.

The raw-buffer check does not fit the table. It checks a byte beyond the terminator, not a returned string, so I am keeping it after the loop with a short comment that nothing is written past capacity plus the terminator. The overload check stays too. The merged test gets a name that covers both escaping and stopping at the first piece that does not fit. The AppSettings device-id tests and the OpenInBrowser refusal tests are getting the same merge: the failing-id case and the missing-browser case fold into their neighbours, with no expected values changed.